Reading a DBC file today copies the whole file, up to the 16 MiB limit, into memory before parsing it. I want the file's bytes used in place instead of copied. That must not cost robustness: if another program cuts the file short while it is being read, the application must not crash. The read should be refused with a clear "cut short" error instead. Empty files, missing files, FIFOs and oversized files must be treated exactly as they are now.

Today Read_Dbc_File calls Read_File_Bounded. That function opens the path through Open_Checked, reads into a QByteArray and resizes it to the count actually read. Parse_Dbc then takes a const QByteArray&. So every DBC load allocates and fills a buffer as large as the file, up to Max_File_Bytes. The parser only needs a read-only view, and that copy is what I want to drop.

Mapping the file read-only with MAP_PRIVATE gives the view without the copy. It brings one hazard the read path never had. If the file is truncated after mmap, touching a page past the new end raises SIGBUS, and by default that ends the process. A check of the size before and after parsing does not help, because the fault happens in the middle of parsing. MAP_POPULATE does not remove the window either. So I install a SIGBUS handler once, through std::call_once. The handler looks up the faulting address in a fixed table of 16 slots. If the address is inside a live mapping, it maps an anonymous zero page over the faulting page with MAP_FIXED and sets that slot's changed flag. The faulting read then repeats on zeros, and the caller discards the result. The handler can run on any thread at any moment, so each slot is handled only through atomics.

The ordering inside the slots matters. Take_Mapping_Slot claims a slot with compare_exchange, resets changed, stores the size, and stores begin last, because the handler tests begin first. The destructor clears begin before munmap and releases taken only after it. page_size is read from sysconf before the handler is installed. An address that belongs to no mapping goes to the previous disposition. That is the SA_SIGINFO action if one was set, otherwise a plain handler. If the previous disposition is default or ignore, I restore SIG_DFL so the fault recurs on return and the program ends as it would have without my handler.

Several cases fall back to the existing copying read. A zero-size file cannot be mapped, so it is read instead, which also picks up a file that grew in the meantime. The other fallbacks are an mmap failure and all 16 slots being in use. In those cases Mapped_File holds a QByteArray and Bytes() returns a view of it. Changed() is true only for a mapped slot whose flag is set. The move constructor and move assignment have to hand over the slot index, so that only one object ever unmaps.

Other code has to follow. Parse_Dbc takes a QByteArrayView, which also lets the byte-order-mark loop use bytes.sliced directly. Read_Dbc_File switches to Map_File_Bounded, tests Bytes() for emptiness, and checks Changed() after parsing but before looking at the parse result. That way a parse error caused by zeroed pages is reported as "cut short" with Error_Kind::Read_Failed, not as a fault in the text. The header comment has to describe the new behaviour.

Tests should cover the following:
- Parsing a mapped file gives the same database as before.
- An empty file still reports "it is empty".
- A file truncated after mapping, then read through Bytes(), does not crash, reports Changed(), and makes Read_Dbc_File return the cut-short error.
- More than 16 files mapped at once fall back to copies with identical bytes.
- A moved-from Mapped_File does not unmap.
- A SIGBUS outside any mapping probably still terminates the process, which can be checked with a death test.